After an import, the summary says something untrue about people it recognised as already existing. Every contact matched by name together with a mobile number or e-mail is reported as having had its missing details filled in and its differing numbers kept under "其它资料", even when the card added nothing at all. Users reading that line believe their contacts changed when they did not. The summary should state only what actually happened: how many recognised people had empty fields filled, how many had differing values kept beside theirs, and neither if nothing was done.

Today `ImportSummary::text()` emits a single fixed sentence whenever `samePeople` is above zero. It claims that only missing details were added, that differing numbers and details were stored in "其它资料", and that nothing was added twice. `samePeople` counts only how many people were recognised by name plus mobile or e-mail. It says nothing about what the card did to them. So a re-import of an identical card gets the same wording as one that actually filled or set aside data. The summary needs two more counts, and the importer has to record them at the point where it merges.

In `Importer::runRecords`, recognised people go through `completedWith(*existing, card)`. Then `valuesBeside(record, *existing, card)` produces the rows kept beside theirs. To count a fill, I compare the completed fields with the existing ones. `completedWith` may give a different `groupKey` that is not a filled field, so I copy `existing->groupKey` into the comparison copy first. That way a group difference alone does not count as a fill.

For the beside count, a row only matters if it is not already among `kept`, the rows carried from before. Otherwise re-importing the same card would claim "kept beside" every time. So I check each beside row against `kept` while pushing it into `rows`. I keep both counts as separate fields, `samePeopleFilled` and `samePeopleBeside`, next to `samePeople`. One person can be in both.

The sentence is then built in pieces. The base is the recognised count and "没有重复添加". A "其中 N 个补充了缺少的资料" clause is added only when the fill count is positive. A "N 个的不同号码和资料另存在…" clause is added only when the beside count is positive. I prefer this to several whole alternative sentences because the two facts vary independently.

The tests should compare the full summary line by line, so no stray or missing sentence slips through. Four cases cover it:
- An identical card: "未变 1 个", and the recognised sentence with no clause.
- A card adding an e-mail: "更新 1 个", an "电子邮件 1 个" field line, and the filled clause.
- A card with a different office number: it should land in "其它资料", giving the beside clause plus the existing line about values with no column.
- Same name but a different mobile, with a second empty card: this checks that the possible-duplicate sentence, the kept-value line and the skipped-card listing still read as before.

Separately, the test that spawns a child process under another user should pass `ASAN_OPTIONS` and `UBSAN_OPTIONS` through when they are set. Then sanitizer runs still apply to the child.